The decimation source file reaches into the library's internal `imp` namespace from outside it. Every helper needs an `imp::` prefix, such as `AlignedBlock`, `Source`, `ImageOwner`, `laneOf`, `hasCoi`, `sampleBytes` and `processedChannels`, plus a `using imp::Lane;` near the top. This clutters the code and differs from the sibling resample, copy/set and logic-op files, which are being moved the same way. I want this file to sit inside `imp` like them, so the helpers read unqualified. Decimation behaviour, error reports and the exported `impDecimate` entry point must stay exactly as they are.

Right now the file opens an anonymous namespace at global scope. It pulls in `Lane` with a using-declaration and spells out `imp::` on every internal helper. That covers the `Source` constants `kDecim`, `kDecimTile` and `kDecimKernel`, the `AlignedBlock` buffers in `ColumnTaps`, `SampleTaps`, `areaAverageWhole8u` and `areaAverage`, the `ImageOwner` copies for tiled images, and the calls to `laneOf`, `hasCoi`, `sampleBytes` and `processedChannels`. Nothing is broken. It is noise, and it makes this file read differently from its neighbours, which are getting the same treatment.

The simplest consistent fix is to open `namespace imp` before the anonymous namespace and close it at the very end of the file. Then I drop the `using imp::Lane;` and every `imp::` prefix. I could keep the global scope and add more using-declarations, but that only moves the clutter into a list I have to maintain. Wrapping the whole file matches what the resample and logic-op files are doing, so I'll take that route.

The closing brace going at the end means `checkDecimate`, `ownDecimateImage` and the public `impDecimate` also end up inside `imp`. That is the part I have to be careful about. If the header declares `impDecimate` at global scope with C++ linkage, the definition would quietly become a different function, `imp::impDecimate`, and the exported symbol would be missing. If it is declared `extern "C"`, the namespace doesn't change the symbol and callers keep working. The same applies to `ownDecimateImage` if other files call it by its global name. I still need to look at how these are declared before I rely on this, and do the same for the sibling files.

Unqualified lookup changes slightly too. Names used in the file are now looked up in `imp` before the global scope. Calls like `ownUntiledCopy`, `ownSetErrorStatus` and the C-style `IMP_*` constants should still resolve to their global definitions. The exception is if `imp` happens to contain something with the same name, which I should check. The file-local types in the anonymous namespace, such as `Kernel`, `ColumnTaps` and `SampleTaps`, now live in `imp::(anonymous)`. If `imp` already has a `Kernel` or similar at namespace scope, references would get ambiguous or pick the wrong one. The compiler will catch ambiguity, but I should scan for same-named entities anyway. The `Source` objects keep their text, so every error report emitted through `kDecim.report`, `kDecimTile.report` and `kDecimKernel.report` stays the same string.

No logic changes. The area-average paths, the 8u whole-pixel fast path, the pairwise SSE2 means, the tiled-copy handling and the argument checks all keep their statements; only the qualifiers go away. Because of that, I should resist touching anything else in passing, so any difference in output would point straight at a lookup or linkage problem.

For verification, a clean build of the library is the first check, since a lookup clash shows up as a compile error. Beyond that, the existing decimation tests should pass unchanged across 8u, the other depths, interleaved and planar layouts, COI images and tiled images. One link-level check matters most. A caller outside `imp` that calls `impDecimate` by its plain name, as a user program does, must still link and produce identical output. A quick comparison of the library's exported symbols before and after would confirm that `impDecimate` is still exported under the same name.